The data-driven tests in the INI test class describe each row through several separate columns. Each column is named and typed in addColumn, filled positionally by a chain of streamed values, and read back with one QFETCH per column. The three lists must agree in order and type, but nothing checks this until a test runs. A mismatch only shows up as a runtime failure, or a column is quietly misread. I want each row built as one typed value that the compiler checks, and read back in a single step. The rows, their names and what they assert must stay exactly as they are.

Today writeChangesOnlyItsValue_data declares three columns: before as a QByteArray, writes as a QString, and after as a QByteArray. valuesComeBackOrAreRefused_data declares four: section, key, value and stored. Every newRow streams its values with operator<<, and the test functions fetch each one with its own QFETCH. The meaning of the writes column lives in a short trailing comment on its addColumn line. The order of the streamed values and their types are only matched at runtime by QTest. If someone reorders a column or streams the wrong type, the compiler says nothing.

The fix I want is one column per test, whose type is a std::tuple of the former columns. I'll name the tuples with aliases: Edit for QByteArray, QString, QByteArray, and Stored for QString, QString, QString, bool. Each row is then brace-initialised, so the number and types of the fields are checked when it compiles. String literals convert to QString, and _ba literals stay QByteArray. On the fetch side, one QFETCH followed by a structured binding recovers before, writes and after, or section, key, value and stored, under their old names. The bodies of both test functions can stay as they are.

The alias is not just tidiness. QFETCH and addColumn are macros or templates that take the type as an argument, and a bare std::tuple with several parameters has commas in it. A comma would break the macro argument, so the type needs a single-token name. The writes column's comment moves onto the Edit alias as a sentence that lists the fields in order, so the description sits next to the type that enforces it. I place the aliases at file scope after the anonymous namespace, beside the test class. I'll also add the tuple include. I considered a small struct with named members instead. The tuple with a structured binding keeps the rows as terse as the current streamed form, and it matches how the other test files are being converted at the same time.

Some edge cases need care. The row "in place, past a NUL" builds its byte array from adjacent literals with an embedded NUL and the _ba suffix. Inside braces this still yields the full length, since the suffix applies to the concatenated literal. The "name led by U+FEFF" row passes a u""_s QString for writes, which fits the QString field directly. The empty section row passes "" where the old code streamed a const char*, and it becomes an empty QString as before. The structured bindings are const references into the fetched tuple. Nothing in the test bodies modifies these values, as far as I can tell, so const is fine. I still want a quick look to confirm that before, which the second test also declares locally, is not clashing. In valuesComeBackOrAreRefused, before is a separate local while the binding is section, key, value, stored, so there is no clash.

One thing still needs a look: whether QTest accepts a std::tuple of these types as a column type without an explicit metatype declaration. The sibling files are being converted to the same pattern with tuples that include custom types, so probably it does. The other test files get the same treatment in parallel, including the exchange window, the port probe, the CLI outcomes and the network line. This file only needs its own two conversions and the include.

There is no behaviour to change, so the tests pin down continuity. Every row keeps its name and its expected bytes or verdict, and both functions should pass exactly as before. The real gain shows when someone edits a row: a missing field or a value of the wrong type now fails the build rather than the run.